WebP transparency is lost both ways. Reading a WebP image always flattens it to opaque RGB. That holds for a still image and for the first frame of an animation, even when the caller has asked to keep alpha and the file has an alpha channel. Writing a WebP always encodes three-channel colour, so an image with transparent pixels comes out opaque. Both should change: a read that asks to keep transparency should get it whenever the file carries alpha, and an image with transparency should be written as a WebP with alpha, lossy or lossless. This matches what the other modern formats are gaining.

Right now DecodeWebp reads the bitstream features and sends animations to DecodeAnimationStart. That function composes the first frame on the demuxer's RGBA canvas and then squeezes each row down to blue-first bytes with RgbaToBgr. A still image is decoded by WebPDecodeBGRInto straight into a Format_BGR888 target. The alpha is thrown away on both paths. On the way out, EncodeWebp runs every image through BilevelOrBgr24 and calls WebPEncodeBGR or WebPEncodeLosslessBGR, so the alpha is thrown away there too. The file's header comment calls this out: blue-first rows for a still image.

The gate for decoding is limits.keepAlpha, which DecodeLimits carries for the AVIF, JPEG XL and HEIF decoders as well. I combine it with features.has_alpha, so a file without alpha still takes the cheaper BGR path and gives the same result as before. The same keepAlpha flag is handed down to DecodeAnimationStart. The animated canvas is already RGBA, so there I prepare a Format_RGBA8888 target and memcpy each row. For a still image I use WebPDecodeRGBAInto into an RGBA8888 target, passing the target's own stride and byte size, just as the BGR call does. In both cases I then convert to Format_ARGB32. That is the form the other decoders in this change leave behind, so code further along sees one alpha format no matter where the image came from. I could have decoded straight to BGRA to skip the conversion. But RGBA8888 followed by convertTo matches the AVIF, JPEG XL and HEIF paths, and it leaves Qt to deal with the layout.

For encoding, HasTransparency(image) picks the path. The alpha path converts to Format_RGBA8888, checks for a null result (an allocation failure), and calls WebPEncodeRGBA or WebPEncodeLosslessRGBA with the clamped quality. I put this in a small helper in the anonymous namespace so EncodeWebp doesn't become a tangle of branches. The opaque path keeps BilevelOrBgr24 and the BGR encoders. An image that could carry alpha but is fully opaque therefore still encodes exactly as it does today, assuming HasTransparency actually looks at the pixels; I should confirm that. Either way, the result lands in the same encoded pointer, which is owned through WebPFree. The size-zero check and the metadata muxing that follow are the same for both paths.

There are edge cases to watch. The stride handed to WebPDecodeRGBAInto has to be bytesPerLine, not width times 4, because a QImage pads its rows. The animation copy moves exactly width times 4 bytes per row out of a tightly packed canvas. On the animation path the canvas may look opaque while the features still report alpha, and that's fine, since we only get an extra ARGB conversion. I should also check that the muxer keeps the alpha flag in the VP8X header when it adds EXIF, XMP or ICC data. That is most likely, because it rebuilds the header from the image chunk it is given.

Outside this file, keepAlpha has to be set in DecodeLimits by whatever read path wants transparency, and HasTransparency has to be a shared helper. The other codecs are using both of those in the same way. Callers that expect a BGR888 image after decoding may need a look, because they can now receive ARGB32.

Tests should pin down several things. A translucent still WebP, read with keepAlpha, should come back as ARGB32 with its alpha values intact. The same file read without keepAlpha should come back as BGR888, as it does now. An animated WebP with alpha should keep transparency in its first frame. Writing a half-transparent QImage both lossless and lossy should produce a file that WebPGetFeatures reports as having alpha, and a lossless round trip should reproduce the exact pixels. An opaque image should still encode without alpha. Attaching metadata should not drop the alpha flag.